The output size a transposed convolution gives one spatial axis, (in - 1) * stride - pad_begin - pad_end + dilation * (k - 1) + 1, is spelled out twice in the convolution conversion code. One copy sits where Paddle's explicit output size is turned into ONNX "output_padding". The other sits where the converter settles the output dims of a transposed convolution. The two copies already order their checked steps differently, and a fix to one could easily miss the other. I want the formula to live in one place, with the converted models and their reported shapes left exactly as they are today.

Today `set_output_padding` computes a "natural" size for each of the two axes from `in_hw`, `k_hw`, `strides`, `dilations` and the begin and end pads. It chains `checked(helper::checked_mul/checked_add)` calls and subtracts `pads[i]` and `pads[i + 2]` one after the other. `settle_transposed_conv_output` does the same arithmetic in a different order. It multiplies, adds the dilated kernel span, adds `extra[i] + 1`, and subtracts `pad_total` last, because there the pad total may come from the auto-pad branch rather than from `pads`. The formula is the same in both places, but each copy has its own sequence of overflow checks.

I'll pull the arithmetic into one file-local function. It takes the input size, kernel size, stride, dilation and the total pad, and returns the size without output_padding. Taking a total pad rather than a begin/end pair fits both callers. The settle path already has `pad_total` in hand, whichever branch produced it. The output-padding path can pass `checked_add(pads[i], pads[i + 2])`. The settle path then adds `extra[i]` to the result with one more checked add. I considered having the function take `extra` as well, but `set_output_padding` is working out that extra, so the function would only be handed a zero there. Keeping extra out keeps the function's meaning clean.

The edge cases are overflow and non-positive sizes. The mathematical result is the same. What changes is where a `checked` failure can trigger. The pads are now summed before subtracting, and pad_total is subtracted before extra is added. Near the int64 limits an error may come from a different step than before, but it should still be an error and not a wrong number. The `size <= 0` refusal and the `want < natural || want >= upper` window stay where they are and keep their current logic.

Tests should show that a transposed conv's settled output dims are unchanged, both with explicit pads and with the auto-pad total. They should show that an explicit Paddle output size still yields the same output_padding. They should show that sizes outside [natural, natural + stride) are still refused, and that pads large enough to make the size non-positive are still rejected.